User files such as logs or lists that the client appends to and reads back line by line have no defined text coding today. Non-ASCII text like accented names can come back garbled or be written in the wrong coding. They should follow the same coding rule as the other files the client stores, so the text round-trips correctly.

Right now ReadLines in this file strips a trailing CR and pushes each raw byte line unchanged. WriteUserFile replaces CR and LF in the text with spaces, then appends the line plus CR LF to the file as is. Nothing converts between the client's internal text and the bytes on disk. The database, profile, notes and ini code are all moving to one rule: read a line as UTF-8 when it is valid UTF-8, else as Windows-1252, and write it as Windows-1252 where that fits, else UTF-8. User files should use the same pair of helpers from common/text.h, TextFromBytes and FileBytesFromText, rather than a separate conversion of their own.

The conversion has to run per line. Converting the whole file at once would let one invalid line switch every line's reading, which the other files avoid by working line by line too. The CR/LF scrub happens before encoding, so the line stays one line. A test should write a user file holding a character from Windows-1252 and one outside it, then read it back and get both unchanged. It should also read a legacy Windows-1252 line correctly.